Each node program that the multi-process tests spawn carries its own copy of the same boilerplate. That boilerplate derives the pre-shared key, builds and starts a mesh node on loopback, prints the "ready" line with id, noise key and address, parses "peer" commands and dials, and writes flushed answers. The test harnesses likewise each parse the "ready" line by hand. These copies drift and make new probe programs tedious to write. The protocol should live in one shared place on both sides, with each program keeping only its own config tweaks and commands, and the exchanged lines unchanged.

Today this migration node program defines its own probe_psk (bytes counting up from 0x4D), a hex encoder, key_of to turn 64 hex characters back into a 32-byte key, and answer, which writes a line to stdout and flushes it. main fills an Ed25519 seed from the seed byte and builds the node inside rt.block_on from console_config(probe_psk()), bound to 127.0.0.1 port 0, with its own heartbeat, liveness and buffer settings. It calls bug() if creation fails, runs node->start() on the runtime, prints "ready {id hex} {noise key hex} {address}", and handles "peer" by parsing id, key and address, calling node->connect with a direct PeerAddr, and answering "peer ok" or "peer failed ...". None of that is specific to migration, and the harness code that spawns these programs repeats the mirror-image parsing of the ready line.

I want one shared probe-node support header that this program includes, offering node startup, the ready line, peer dialing and answering. Startup takes the runtime, the seed byte, the PSK base byte, and a callback that mutates the MeshNodeConfig. The psk base differs between programs, and 0x4D is the one here, so it has to be a parameter rather than baked in. The callback keeps the per-program settings (heartbeat_interval from argv, the one-second liveness_interval with its comment, the 4 MiB buffers) next to the code that cares about them. A long options struct or a set of overloads would have to grow every time one program wants another knob, so I prefer the callback. The shared routine probably also does the loopback bind, creation, failure handling and start. So I drop the separate node->start() call here, and I need to confirm that the helper actually starts the node before returning.

The peer command becomes a call that gets the runtime, the node and the istringstream positioned after the command word. The "peer ok" and "peer failed" replies, including "bad arguments" for a malformed key or address, have to stay word-for-word, because the harness matches on them. Every other reply in the loop ("heard yes/no", "handler ok", "no handler", "host ok/failed", "expect ok", "begin ok/failed", the state line, "failure ...", "unknown ...") just switches to the shared answer function. The text and the flush-per-line behaviour must not change, or the parent would block waiting on a buffered reply. The on_runtime lambda stays, since handler install and removal and begin_migration still need it.

On the harness side, the shared ProbeNodeAddress and read_ready replace the hand-rolled istringstream parsing in the replica and node wrapper classes. read_ready waits at most 20 seconds for the first line, as before. It is slightly stricter than the old code: beyond requiring the first word to be "ready", it also rejects a line with an empty address. Previously a truncated ready line would still have set ready_ to true with empty fields. That is a better failure mode, and the wrappers can now just copy id, key and addr and set ready_.

Edge cases to keep in mind. The ready line must still be produced after the node is started and bound, so that the address carries the real ephemeral port rather than port 0. Key encoding has to remain lowercase two-digit hex so that the shared parser round-trips it. Any other probe programs that define their own hex, key_of or answer could collide in name with the shared ones if they include the header, so those probably need the same conversion or at least a look.

For tests, the existing multi-process migration and replica tests are the real check. Nodes must come up and report ready, dial each other via "peer", and reach the same migration states as before. A small unit test of read_ready would help too: it should accept a proper ready line, and return nothing for a wrong first word, a missing address, or no line within the timeout.